The test checking that only the central server's "does not know a table" answer skips a table is flaky on slow machines, such as ThreadSanitizer builds running beside other builds. Calls that should pass time out. Every non-held call must pass however loaded the machine is.

Today every case in the loop sets params.CallTimeoutMs to 300. The load applies one time-out to all its calls. That means the calls meant to succeed also have only 300 ms, and under ThreadSanitizer on a busy machine they can overrun it. The case then fails for a reason that has nothing to do with the fault under test. Only the case whose injected fault is ServerFault::Kind::Delay actually needs a short time-out, because it has to give up on the held probe call.

So I drop the blanket 300 ms. Only when c.fault.What is Delay do I set the time-out, and I set it to a named constant of 5000 ms. That is still far less than the server holds its reply, so the time-out path still triggers. The wait happens once, which keeps the cost acceptable. The other cases keep the load's own default time-out from Params(), which is probably generous. I should still check that the server's hold really exceeds 5000 ms, so the Delay case still times out rather than getting an answer. A short comment will explain why the two time-outs differ.